The desktop shell's server watchdog only protects us while it is still alive. If the watchdog process dies early (killed by hand, by an OOM killer, or after a crash), the shell never notices. A later shell crash then leaves the server running. It also leaves any unpackers running.

I want a dead watchdog noticed and replaced, with a message on stderr. The replacement must know every group the old one watched. It should not be restarted endlessly if it keeps dying. The watchdog should also end a group whose leader has already exited while other members live on, not only groups whose leader is still there.

Today the shell forks a watchdog once and keeps the write end of a pipe in an atomic, `watchdog_write_end`. `send` writes Watch/Forget messages to it and ignores EPIPE, so a watchdog that has died is never noticed. The shell also keeps no record of which groups it has announced. Even if I started a new watchdog, I would have nothing to tell it. Inside the watchdog, `leader_running` decides everything: SIGTERM goes only to groups whose leader is alive, and SIGKILL only to groups whose leader survives 3 s. Children left in a group after the leader exits are never killed.

On the shell side, I'll replace the atomic with a mutex-guarded, never-destroyed link structure. It holds the write end, the list of watched groups, the replacement child and a log of restart times. `send` updates the list under the lock before it writes, so a replacement always gets the current set. To detect death I'll add a detached thread that polls the write end with no events requested. A pipe's write end reports POLLERR once the reader is gone. Only that thread swaps the descriptor, so it can poll outside the lock without the fd being closed under it. On error I replace the watchdog. If replacement fails, I print why and the thread stops.

I won't fork again for the replacement. The shell is multithreaded by then, and forking a multithreaded process is risky. Instead I'll posix_spawn /proc/self/exe, which works even if the binary was replaced on disk. It gets its own process group, blocks the terminal signals in its mask, and takes the pipe dup'd to stdin with everything above stderr closed. It is recognised by argv[0] being "mirevo-watchdog" together with a marker environment variable set to 1. The process entry must call the new become-watchdog check first. That means main and the header need a look. The rule is that neither the argument nor the variable alone turns a normal launch into a watchdog. I write every known group into the new pipe before spawning. The pipe has room for far more than `kMaxGroups` messages, so even if the shell dies right after the spawn, the new watchdog reads the full list. Restarts are capped at 5 per rolling minute, so a watchdog that keeps dying doesn't cause a spawn loop. The replacement is our child, so I keep it as a ChildProcess and reset it when it is itself replaced, so it gets reaped.

Inside the watchdog, "still running" becomes the leader or anyone left in its group. For that I rely on `process_group_alive`, added to the process module, which tells zombies apart via /proc. There is an edge case with unpackers: they may be announced after their leader was already reaped. When pidfd_open fails with ESRCH I mark `leader_gone`. For a group without a live leader I use plain killpg instead of `signal_server_process_group`, because the bare pid might now belong to an unrelated process. The wait loop also stops at the first group still running, instead of checking them all.

`start_server_watchdog` stores the fd under the lock. `keep_server_watchdog` does nothing when no watchdog exists. It aborts if it cannot create the thread, because carrying on silently without protection is worse.

Tests should check the following. Killing the watchdog triggers the stderr line, and after that killing the shell still ends a watched server group. A group whose leader exited but whose child lives on is SIGTERMed and then SIGKILLed. A sixth death within a minute gives the failure message. Running the binary with only the name, or only the variable, does not become a watchdog.